A script in a preview page can still make a link open. If the page calls a link's click() from its own code, for example in a handler that runs when the reader presses a key or a button, the navigation lands inside the short "user input" window and is treated as the reader's own click. Only links the reader actually clicks should be followed, in every frame of the page.

Today PreviewPage decides whether a link is the reader's by time: NoteUserInput records a click or key press, and a navigation within UserInputMs (1000 ms) of it counts as user-initiated. Timing cannot tell a real click from one a page script fires in that same second, and a script hooked to keydown or mousedown can always arrange to be inside it. Shortening the window narrows this without closing it, and the navigation request itself carries nothing that separates the two. The DOM does, through the event's isTrusted flag. So I want a small listener that cancels any untrusted click before it can activate a link.

I add it as a QWebEngineScript in the page's script collection from the constructor. It runs in ApplicationWorld so page code cannot see or remove it, and at DocumentCreation so it is registered before any page listener. As a capture-phase listener on the window it runs first and cannot be stopped by the page. It also runs on subframes, since iframes can call click() too. Keyboard activation of a link yields a trusted click, so it keeps working. A test should check that a script's link.click() right after real input leaves onLink uncalled, in the top frame and in an iframe, and that a real mouse click still reaches it.